The application object currently creates and owns the concrete main window itself, so it depends on the main-window header. Decouple them: the application should hold the main window only through its role, and the main window should be created from outside. Update the tests and callers that create the main window.

Today Anwendung::HauptErzeugen builds a FrmHaupt lazily and returns it, and Anwendung::Haupt hands out the concrete type. Because of this the application code includes ui/main/frmhaupt.h, and every other window can reach the full main window. I want the application to know the main window only as a widget plus a HauptRolle, so FrmHaupt inherits that role. Creation becomes a free function HauptErzeugen(Anwendung&) next to FrmHaupt. It returns the existing window if Hauptfenster(app) finds one, and otherwise inserts a new one through app.HauptEinsetzen. Hauptfenster recovers the concrete type with a qobject_cast on HauptWidget. A method that stays on Anwendung would keep the dependency, and that is why I do not use one.

The edge case is repeated creation: a second call has to return the same window, as the splash timer relies on. The destructor also has to clear the role pointer after resetting the window. In this test file, and in the other callers, app.HauptErzeugen() turns into HauptErzeugen(app). The tests should check that the layout and the calculation-window behaviour are unchanged.